When an extension's line holds the "any trunk" mark (0xF0), the call-tracking code treats it as a real trunk number. It then reads from and writes to the per-trunk tables (caller ID, trunk-to-extension, trunk number) at an index far past their end. Only lines that name an actual trunk should touch those tables, and nothing should be read or written out of range.

Right now the two places that update trunk state guard on TroncoValido alone. In trataConversaExterna, when SubEstado is 252, that check gates clearing ramalDoTronco[l] and numeroDoTronco[l]. In AtualizaLigacoesTerminal it gates reading Qor->BinaTroncos[r.Linha] and storing into numeroDoTronco[r.Linha]. TroncoValido also accepts 0xF0, which means "any trunk" and maps to no slot. Those arrays are sized Pabx::Troncos, so 0xF0 indexes past the end.

I want a small helper that requires t < Pabx::Troncos and TroncoValido(t), and I'll use it at both indexing sites. I won't change TroncoValido itself. Other callers probably rely on it accepting 0xF0 as a legitimate line value, so I'll keep that meaning and add the bound only where we index. Keeping TroncoValido in the helper also preserves any other rejections it makes. Other uses of TroncoValido that index per-trunk arrays still need a look.

A test should feed Linha = 0xF0 through both paths and show that the per-trunk tables are left untouched and nothing is read out of range. It should also cover a real trunk index just below Pabx::Troncos, which must still update as before.